Reading grey levels along a code's line is slower than it needs to be. Every sampled point between pixels looks up the picture's rows and size again, and the scans that follow a line read thousands of such points. Two of the scans already have a faster reader, but they each build their own copy of it. Everything else that samples along the line still goes the slow way. I want all sampling along a line to use the faster path. The grey levels returned, and which points count as outside the picture, must stay exactly the same.

Right now `Along::at` computes the point and passes its coordinates to the free function `greyAt`. That function checks the bounds against `grey.width()` and `grey.height()`, then calls `constScanLine` twice for every sample before it interpolates bilinearly. The `Pixels` class further down does the same interpolation, but it caches `constBits`, `bytesPerLine`, width and height once. `barsAcross` and `barsMatchAlong` each construct a local `Pixels` from the image for their inner loops. So there are two copies of the same arithmetic. The hot path in `Along` uses the slower one, and every scan that wants speed rebuilds the cache itself.

The cheaper reader is only wired into two places. I'd rather keep one implementation than tune `greyAt`. I'll move `Pixels` above `Along`, drop `greyAt`, and give `Along` a `Pixels` member built from its own `grey`. `Along::at` then turns the bool-and-out-parameter result back into the `std::optional<double>` that its callers already expect, so nothing downstream of `at`, `across3` or `across7` changes. `barsAcross` and `barsMatchAlong` can take a reference to `line.pixels` instead of building their own. I could instead make each scan build a local `Pixels`, as those two do now. That would leave `Along::at` on the slow path, and that is the method most samples go through.

The results must not move. The bounds test is copied as is: negative coordinates are outside, and so is x at or past width − 1 or y at or past height − 1, which keeps the neighbour pixel in range. For an 8-bit greyscale image, `constBits() + iy * bytesPerLine()` addresses the same byte as `constScanLine(iy)`, and the row below is one stride on. The interpolation expression is character-for-character the same, so levels should match bit for bit. This holds only if the image really is one byte per pixel, which both readers already assume.

Some things need care. The member is written as a default initializer, `Pixels pixels = Pixels(grey)`, so `grey` has to be declared earlier in `Along` than `pixels` is. Otherwise it would read an unbound reference. I'll check the member order, and also check that every place that builds an `Along` still compiles with the extra member. The cached pointer is only valid while the image lives and isn't modified. `Along` already holds the image by const reference, so its lifetime is tied to the image anyway, and copies of an `Along` carry the same pointer. In `barsMatchAlong` I have to confirm that an `Along` named `line` is already in scope before the sampling lambdas, built on the same `grey`. If it isn't, that function should keep its local `Pixels`.

Nothing outside these functions should need changing, provided no other code calls `greyAt`. It sits in an anonymous namespace, so a search of this file is enough to confirm that.

A test should pin down that `Along::at` returns the same values as before at several fractional interior points, including ones with fx or fy equal to zero. It should return no value at negative coordinates and at x equal to width − 1 or y equal to height − 1. It should also check that `barsAcross` and `barsMatchAlong` give unchanged results on an existing sample image. Using an image whose stride is padded beyond its width would catch any row-addressing slip.